The test sources don't follow one consistent layout. Functions and tests open their braces on a separate line. Loop and if bodies often sit on the same line as their header, as in `for (...) ASSERT_TRUE(Frame());`. Some initializer tables are aligned by hand. This makes the tests read differently from one another and makes diffs noisier than they need to be. I want every test file, including the display-loss tests and the shared scene fixture, reformatted to one house style: opening braces attached, and single-statement loop and if bodies on their own line. Test behaviour must not change.

The display-loss tests work well, but their layout is mixed. `LoseDisplayForGood`, `ExpectViewpageWipedOver`, `ExpectBarsOnScreen` and every `TEST_F` put the opening brace on its own line. Loops such as `for (int tick = 0; tick < 50; ++tick) ASSERT_TRUE(Frame());` and `if (c.wiping) Input(WM_RBUTTONDOWN);` squeeze the body onto the header line. The frame-timing, flip-chain, pages and shared fixture files have the same habits, so this is a project-wide style issue and not a flaw in one file.

The fix I want is mechanical and uniform. Opening braces attach to the function or test signature. Any loop or if with a single-statement body puts that body on the next line, indented. A short function that fits on one line may still collapse. That applies to `Wiped`, whose body is a single return of a ternary over `scene.slideLine` and `scene.slideLineBottom`. It also matches the existing `void TearDown() override { ResetEverything(); }`, which already sits on one line. So the rule is "attach braces, and don't put short loops or ifs on one line". It is not "never put anything on one line".

I considered wrapping every single-statement body in braces. The code avoids braces around one-line bodies throughout, for example the nested `for` loops in `ExpectViewpageWipedOver` and `Pixels`. Adding braces everywhere would touch far more lines and change the look more than I need. Moving the body to its own line keeps the brace-less style and still gives each statement its own line. A formatter can apply it and check it, so it won't drift back.

Semantics are the main edge case. Most of these bodies are GoogleTest assertion macros such as `ASSERT_TRUE`, `ASSERT_EQ` and `ASSERT_FALSE`, sometimes followed by streamed `<< "row " << y` context. Moving them onto a new line under the same header changes nothing. No braces are added or removed, so the header still controls exactly one statement. The `continue` with its trailing comment in the flip-chain test must stay attached to its `if`. The `ASSERT_EQ` in `ExpectLineOnScreen` that gets wrapped across lines must keep all its arguments.

The same rules apply to the other test files. The initializer tables in the frame-timing and text-gradient tests get their column spacing realigned as well. There the values and the trailing comments, such as "exactly 5 ms: not yet", must come through untouched. Only whitespace should change anywhere. No identifier, literal, bound or loop condition changes. For example, `scene.slideLine` still reaches 100, `aniBandTop` still reaches 12 and then 32, and the loop caps stay at 200, 300 and 400. The formatting settings used for the project probably need updating too, or the next automatic format run will undo this. That is worth a look before I finish.

No new test is needed, because nothing behavioural changes. The existing suite is the check. Every test should compile and pass exactly as before, including the wipe and closing rebuild cases and the lost-surface cases. Running the formatter over the tree afterwards should report no further changes. That shows the chosen style is the one the tool enforces.